The commit source has grown to hold far more than the commit. It also opens the installation and staging folders, resolves entry subfolders, names staged, temporary and aside files, detects a running game, clears the staging folder and recovers an interrupted update. Code that only needs folder access has to pull in the commit header, and the helper that formats a folder path for the log is private to this file. I want the commit code to hold only the commit itself, with folder handling and recovery kept apart. Behaviour and log text should stay exactly as they are.

Right now this one file does several jobs. It implements InstallFolders: open, openStaging, folderOf, removeStaging and leave. It also holds the naming helpers stagedName, temporaryName, asideName and numbered, plus namesOf for splitting a backslashed subfolder, along with gameRunning and entryTargetPath. All of that sits beside recoverUpdate, which reads the journal, checks every entry's folder and then runs a Commit. Everything that logs a name in a folder goes through a file-local helper, shown(folder, name), which joins the folder path, PathSeparator and the name. The staging and patching sources include the commit header only for the folder and naming pieces, so they depend on commit logic they never use.

I plan to move the folder and naming code to its own unit and recovery to another. Commit then keeps the Commit class, commitUpdate and a small entry point, resumeCommit. That function builds a Commit from the folders, the journal and the version text, and it calls complete() when recordNames succeeds and finish() when it does not. Recovery keeps its own outcome mapping: Committed becomes Completed, Stuck becomes Left, and everything else becomes Undone. I could instead export Commit itself or keep recoverUpdate here, but either choice would leave recovery's journal parsing and staging cleanup tied to this file. The single function keeps the Commit class private.

The shown helper is needed in every one of these places once they are split, so I am making it a member of Folder, named pathOf. It builds the same string, path plus PathSeparator plus the name, so every log line keeps its text. With that change this file no longer needs the paths header or cstdio. The callers in move, remove, the journal write and the staged-size checks switch to pathOf with nothing else different.

The edge case I have to watch is placesOf. Today it calls folderOf with a why string, and when the folder is null it logs that the update does not write through that folder. Recovery relies on that: if placesOf returns a null folder for any journal entry, recoverUpdate returns Left, and the log gives the reason. The new placesOf simply takes folders.targetFolder(index). So targetFolder, in the new unit, must do that logging itself, including the "is a link or junction" case from entryIn and the system-error case. Otherwise a refused subfolder would go silent. Recovery still needs its own null check before it resumes anything. The cached subfolders list and the root case, where an empty subfolder resolves to game, have to move across unchanged.

Other changes follow from this. The staging and patching sources switch their include from the commit header to the folder header. The top-level update driver adds the recovery header. resumeCommit takes the version as a std::string while recoverUpdate took a const char*. I still need to check how recordNames is declared, so that the call works with the std::string form.

Tests should pin down that the recovery outcomes are unchanged. A missing journal gives NoJournal, a refused staging folder or an unparseable journal gives Left, a journal entry whose subfolder is a link gives Left with its log line, and a completed or undone resume still clears the staging folder. They should also compare the log text for failed moves and removals before and after, to confirm that pathOf formats paths exactly as shown did.